The main window keeps everything in one catch-all `Module1` member, accessed through `module()`. That member mixes the two consolidate/absence option flags with the path and title of the roster datafile currently open. I want these held and exposed separately, so each concern is clear from its name and callers depend only on what they need.

Today `MainWindow` owns a `Module1 m_module` and exposes it through `module()`. In the window's implementation, `readOptions` and the two menu toggles read and write `consolidateFlag` and `absenceFlag` on it. `MNU_Make_Click` and `MNU_Open_Click` set `currentDatafilePath` and `currentDatafileTitle` and pass the path to `RosterRun` and `RosterReports`. These are two unrelated things: persisted run options, and the datafile the user picked. The name `Module1` describes neither.

I will split it into two small types, `RunOptions` (the two `qint16` flags) and `CurrentDatafile` (`path` and `title`). Each gets its own member and its own const accessor. I prefer this to renaming `Module1`, because one struct would still couple the options and the datafile. The field types have to stay as they are, since `toggleOption` takes the flag by `qint16 &`. Every use of `m_module` in the implementation needs rewriting. Callers of `module()` elsewhere probably need a look too, because the accessor goes away. Behaviour should not change. A test should check that the menu check states follow the option files after `readOptions`, and that opening or making a file sets the datafile path to the absolute path and the title to the file name.